The work settings accept whatever the settings file holds. Splitter sizes wider than the desktop can leave a pane as a sliver or hide both panes. Oversized recent-search entries reach the window, and stale entries past the recent limit stay in the file. Damaged or hand-edited values should read as missing, and the stored lists should stay tidy.

Right now splitterSizes only checks that there are two positive sizes. A pair whose sum is wider than the desktop is accepted, and so is a pair that overflows int when added. Such a pair can come from a hand edit or from a screen that has since been removed. I'll add the two sizes as qint64 and compare the sum against the desktop width. When that width isn't positive, I fall back to int's maximum, so only an overflowing pair is refused. recentSearches reads each numbered key through readString. addRecentSearch rewrites keys 1 to recentLimit, so anything stored beyond recentLimit lingers in the file.

SettingsStore gets a length cap on readString and a writeList that clears the group before writing. addRecentSearch can then rewrite exactly the list it just read, which drops the extra items. It also skips a new text that is too long to read back. Otherwise that text would push a readable entry out of the list and then vanish itself. I'll update the header comments to say this. Tests should cover these cases:
- A sum just over the desktop width is refused.
- A pair that overflows int is refused.
- A too-long search leaves the list unchanged.
- Stale numbered keys are gone after a write.